In the contract window, if "Дата" holds text that is not a real date (for example "31.02.2024") and the operator picks the due date from its calendar, the term is worked out from the last valid date the field showed. The operator gets no warning, and a wrong duration ends up on the contract. Instead, the bad date should be refused with the usual "Невалидна дата" message and the focus left on it. The duration and due date should stay as they were. A valid date that has been typed but not yet left should be the one the term counts from.

Right now `TfrmContracts::DateToChanged` sets the `Recalculating` guard and then sets `feDuration` straight from `TermDays(DateOf(dtDate_c), DateOf(dtDate_to))`. Typing in `dtDate_c` and leaving it normally runs the date check. Picking from the `dtDate_to` calendar popup, though, never makes the operator leave "Дата", so the typed text is never checked. `DateOf(dtDate_c)` then probably returns the last date the field accepted, not what the operator sees. A typed "31.02.2024" is silently ignored, and a valid typed date that was not committed is probably ignored as well.

I plan to ask `dtDate_c->CheckedDate()` first. I expect it to validate the current text, report "Невалидна дата …", and put the focus on the edit when the text is bad. This needs confirming in the date edit's code. When the result is invalid, I give `dtDate_to` back the date matching the existing term, `TermEnd(DateOf(dtDate_c), feDuration->Value())`, and return before `CalcContractAmountsDue`. That way the picked day does not stick while the duration stays the same.

I prefer this to recomputing the duration from some fallback date because the comment's intent is that the term counts from the date the operator sees. Restoring the due date from the unchanged duration keeps the two fields consistent. Setting `dtDate_to` inside the early return fires `DateToChanged` again, but `Recalculating` is still set, so it should not recurse. That needs checking against the early-exit check on that flag at the top of the function.

The test drives the real calendar popup. It clicks the tool button in `dtDate_to`, finds the `QCalendarWidget` in the active popup, and emits `activated`. It needs a `QCalendarWidget` include. With a duration of 30 the due date is 30.3.2024. Picking 20.3 beside "31.02.2024" should show exactly one message, keep the focus and text on `dtDate_c`, and leave the duration at 30 and the due date at 30.3. Typing "5.3.2024" without leaving the field and then picking 20.3 should show no message, commit 5.3, set the duration to 16, and leave the focus on the `dtDate_to` edit.